The canvas works out the size of an image with one or both sides unset using its own copy of the sizing rule, in double precision. The printed page uses its own rule in single precision. The preview can therefore drift from the printed result, and the two copies can diverge further over time. The canvas should show exactly the size the page prints.

Today printedImageSize does its own calculation. It returns both sides if both are set. Otherwise it derives the missing side from the natural aspect ratio. With neither side set, it scales by the smaller of DEFAULT_IMAGE_PREVIEW_MM over the natural height, 1.0, and, when the content width is positive, the content width over the natural width. The page's rule is geometry::imageElementSize, which works in float. With no side set it caps the height at AUTO_IMAGE_MAX_HEIGHT_MM rather than our preview constant. It only ignores a NaN width ratio; it does not skip a non-positive content width. Keeping a parallel double version invites drift, so I'll delegate to the shared geometry function, casting the natural size and content width to float, and widen the result back.

I keep the early return when both sides are set, and the nullopt guard for a missing or non-positive natural size. That guard keeps the shared rule from dividing by zero. Callers such as the image editor's position bounds and the canvas's shown size should use this same rule. A test should pin printedImageSize to the float results of imageElementSize for width-only, height-only and neither-set cases, including a narrow content width.